On the info page, several things can fail to open: a game's manual or review, the forum link, the shortcut behind the user bar picture, and the Youtube tool. Today these failures are probably silent, or the message does not say what is missing. The user is left clicking again with no idea whether the file is gone, the desktop cannot handle it, or the tool cannot run. Each failure should produce exactly one message. It should name the file, address or program and say what stands in the way, so the user can fix the pack or their system.

The info page hands documents and web addresses to the desktop's opener. A click on the user bar picture opens the launcher's zarvel.url shortcut. The Youtube button starts the sibling reelvane.exe in its own folder, and the existing test checks its working directory. When any of these cannot be opened, the user should learn why. The DOSBox failure message is growing a second line that explains what is missing to run an .exe: there is no native program beside it, and Wine is not installed. The Youtube tool should get the same explanation, probably through shared wording, rather than a separate one.

The causes are of different kinds. A file can be gone, for example a review deleted after the page read its list, or a shortcut that has disappeared. The desktop can have no handler for a file or address. An .exe may have no means to run. I want to check that a file exists before handing it to the desktop, because the opener's own answer for a missing path is unreliable and would not read as "does not exist". When the opener itself fails, I want to keep what it printed on stderr, such as "no method available", next to my phrase "the desktop has no program for it". The user then sees both the plain reason and the detail.

The test should exercise every route without a real desktop. I put a stub xdg-open first on PATH that prints a "no method available" line to stderr and exits with 3. I also place a placeholder reelvane.exe in the pack. I build a table of cases, each with an action and the parts the message must contain. Before each case I clear the recorded dialogs and assert that exactly one message appears. Then I check that the message names the path or URL and gives the reason. Afterwards nothing should have been recorded as opened.

One case depends on the machine. If Wine is installed, it would actually start the placeholder .exe. So I skip the Youtube case when Wine can be found on the path, instead of asserting something that only holds on some machines. Two cases remove files inside their own actions, which models a list that has gone stale. I check message parts with contains rather than full equality, so the wording around each part can still change.